Reading a CP932 file that holds bytes which are no CP932 character quietly turns them into replacement characters. The next save writes other bytes than the file had, so opening and saving damages it. Such a file should be refused outright with its own status, and nothing of it should be read, while a real 0x1A byte still counts as text. Saving also needs to be dependable: a full disk must always be reported as a failed write and leave the previous file whole. Temporary files left by a save that was killed should not pile up next to the project.

Right now TextFile::readLines decodes the whole file through the CP932 decoder and takes whatever comes out. Undefined sequences become U+FFFD or the substitute U+001A. A lead byte cut off at a line end, an undefined lead byte like 0xA0, or an undefined pair like 0x85 0x40 all read without complaint. Once the program writes the lines back, those places get the encoder's substitute bytes, and the file has changed without anyone asking for it. I want reading to fail with a new FileStatus::Undecodable value and leave the lines empty. The hard part is that a real 0x1A byte also decodes to U+001A. So I can't reject every U+001A. I compare how many U+001A the text has with how many 0x1A bytes the input has, and also check the decoder's error flag and look for U+FFFD. That fits in a decodeExact helper that returns an optional, and readLines uses it.

On the write side, writeBytes uses QSaveFile today. I want every step checked down to the disk: the write, the flush and an fsync of the handle, followed by a single rename over the target. With a full disk, a small buffer may only fail at the flush or the sync, and I don't want to depend on QSaveFile catching that. So I am moving to a QTemporaryFile named after the target. I keep the target's permissions, or use owner read and write plus group and other read for a new file. The temporary file is removed automatically if anything fails. The catch is that a process killed between writing and renaming leaves its temporary file behind. The name pattern, the target name plus ".velkor-save-" plus six characters, makes it recognisable. The next write of the same target removes matches of exactly that pattern and nothing else. CopyFileSafe elsewhere should then go through readBytes and writeBytes so it gets the same behaviour.

The tests in this file should pin each of these points down. For decoding, I write the three bad byte sequences plus two good cases: a line with a real 0x1A, and real Shift-JIS text with characters like the wave dash and ㎡ that only exist in the CP932 extensions. The bad cases must return Undecodable, and the good ones must return Ok. I start the lines list with a stale entry so the test also checks that a refused read leaves the list empty.

I can stand in for a full disk with RLIMIT_FSIZE set to 512 bytes. I ignore SIGXFSZ so the write returns an error instead of killing the test. The old file is 300 bytes, so it fits under the limit. A 4 KiB write probably sits in a buffer and can only fail at the flush. A 64 KiB write fails while writing. Both must return NotWritten. I restore the limit and the signal handler before the results are checked, so a failing check can't leave the process limited. After that, the old contents must read back unchanged, and the folder must hold only project.KDX, with no temporary file left.

For leftovers, I create two files that match the pattern for b.KDX and three that must survive. The first has the same tag but belongs to a different target. The second is an unrelated backup. The third has the tag with only one character after it, which the six-character pattern must not catch. After saving b.KDX, the folder listing sorted by name must be exactly the survivors plus b.KDX.

The test file needs csignal and sys/resource.h for this. That ties these tests to POSIX, which matches the unistd.h, fsync and rename the implementation now uses. The data-file tests in another suite show that a damaged floor name now comes out as a damaged file instead of a silently altered one.